The in-game confirmations (draw, resign, undo, end or cancel end, pause or continue, counting) can still send their request when the user answers Yes after the game has already ended while the box was open, for example by the opponent resigning or a time-out. The request then goes to the server for a game that is over. A Yes that arrives after its game has ended should send nothing.

Today these commands go through AskAboutRoom. It captures the shown room's lifetime token and sends only if Ask returns IDYES, the room is not gone and ShownRoom() is still the same room. That covers leaving the room, a new match or a lost link. It misses a game that ends while the user stays in the room. After a resignation (543) the room lives on in the post-game state, so the stale Yes still passes. I will add AskAboutGame beside AskAboutRoom. It captures room->QuestionLife() instead of the room's life and checks it with CGameRoom::Gone once the box closes. It still checks that the shown room is the same. Then I switch AskDraw, AskResign, AskUndo, AskEnd and AskPauseOrContinue (both branches of each) and AskCounting over to it.

One thing I still need to confirm is that QuestionLife is actually renewed or dropped when a game ends, and not only when the room goes. The test extends the room-left case. While the question is open, the server sends a resignation and the test waits for room state 0x50. It then checks that no record with that command's minor code goes out, and restarts the match. Commands with minor "4" are skipped.